The trend window's value readout, the box that follows the pointer over the PV and MV pictures, has a fixed designed width that holds only about five digits. With a wide range, such as an upper limit of 10000000, a 31-digit limit or large negative values, the number is cut off or scrolled, so the user cannot read it. The readout should show every digit, starting from the first, over either picture. A number wider than the whole window should still show its leading digits. The result boxes after a wildly tuned plot must also show their full numbers.

Today `showReadout` treats the two readouts differently. The time box goes through `ShowTime`, which widens it to `WidthShowing` of its text, never below `TrendTimeBoxWidth`, and pulls it left only as far as keeps it inside the window. The value box only gets `setText` and a vertical `move`, so it stays 735 twips wide at x 120 whatever the text. A range such as 0 to 10000000 gives "5000000.0" at mid-height, which no longer fits. Qt's line edit then scrolls the text so the end stays in view, and the leading digits disappear.

The time box already solves the same problem, so I generalise that helper instead of writing a second one. `ShowGrown` takes the box, the point where it should sit, its design width and the text. The value box passes `TrendValueLeft` and the top from `TrendValueTop`, so it keeps following the pointer vertically and grows to the right over the picture. Shrinking the font, as the main-window boxes probably do elsewhere, would be the other option. But the readout floats over a picture with room to its right, so widening reads better and keeps its look. The design table should use the same `TrendValueLeft` and `TrendValueBoxWidth` names, so the table and the readout cannot drift apart.

The hard case is the largest double. An upper limit of 400 nines parses to about 1.8e308, and the readout writes all 309 integer digits, far wider than the window. The width clamp puts the box at x 0, but the line edit would still scroll to keep the cursor at the end. So after setting the text I reset the cursor position to 0, and the first digits then sit at the left edge. Negative ranges and the MV picture go through the same path, so they need no special handling. The design width stays the minimum, so short values do not shrink the box.

The time-readout test checks "shown whole" inline: text advance against contents minus frame and margins, the cursor at both edges after a `grab`, and the box inside its parent. The new value-readout test, the trend result boxes and the main-window tests all need that same check. I move it into a shared helper under `platform`, include it here, and drop the `QStyle` include this file no longer needs. To size it honestly, the helper should use the same chrome that `WidthShowing` counts. That is why I split the frame, margins and cursor out of `WidthShowing` into `BoxChrome`.

The new value test runs five cases. It pins the exact text, calls the whole-text check, and asserts that x stays at `tw(120)` and the width never drops below `tw(735)`. After the loop it checks that y still equals the pointer-derived top for the last case at 2520 twips. A second test drives a gain of 1e12 through ranges of ±1e15 and checks that penalty and both overshoot boxes show their full numbers. A third test covers the 309-digit value: it checks the exact text, that x is 0, and that the cursor position at the left edge is 0.

I also save screenshots of the grown readout, the wild results and the largest value to the shots directory, so a reviewer can see the result. The time test's final assertions, that a shorter time narrows the box again but never below the design, should still hold with the shared helper. I will keep those as they are.